After a listing run, nothing records how it ended. A run that completed, a run the user stopped, a run that failed writing its table, and a run that never started because no volume was present all look alike afterwards. Callers need to tell these apart so they can report the right outcome and not present a partial or failed listing as finished.

BuildListing leaves by several routes. It returns early when StartFolder is empty or its volume is missing. It ends the run after CreateListDatabase fails, after WalkFolders returns false (the stop path), after ListFolders sets ListTableWriteFailed, after EndListTransaction fails, and after RunSubtreeTotalsPass fails in sizes-only mode. Each of these calls EndListingRun and returns. Only ListingCancelled survives, and it mixes user stops with table failures, since several failure branches set it to 1. So the outcome has to be recorded where it is decided, not worked out afterwards. I reset a LastListingEnd state to "not made" at the very top, before the volume check and the busy lock, and clear ListingFailure there too, so a refused or aborted start never shows a stale result. Then I set a specific end at each exit: table failures for the database, list-write, transaction and subtree paths; stopped for the walk; and at the normal end, stopped or complete depending on ListingCancelled.

Setting the value before EndListingRun matters in case that routine or anything it triggers reads it. The enum, the ListingFailure string and its filling probably live elsewhere and still need a look, as do callers that should switch to the new state. Tests should cover a missing volume (not made), a stop during the walk (stopped), each table failure branch, a clean run (complete), and a second run after a failure showing no leftover failure text.